The PHP extension registers a YarlDeploymentPackage class, but the class has no methods. Scripts cannot build a package from a package file or ask it anything. Users need to create a package object from a file path, in the same way they already create managers, products and applications. They then need to read its path and its info, check whether it is valid, and get its prerequisites and required parameters. Constructing it the old way, by calling YarlDeploymentPackage(...) like a function, should work as it does for the other classes. Without this, packages cannot be inspected from PHP at all.

At present the arginfo header has a method table for YarlDeploymentPackage, but the table holds only ZEND_FE_END, so PHP sees an empty class. The products and applications already have real arginfo, ZEND_METHOD declarations and ZEND_ME entries. In the extension source, package_free_data_resource takes a zend_resource but does nothing with it. So even the resource plumbing for packages is only a stub, and anything allocated for a package would leak.

What is needed is the full set of bindings. A constructor takes one required string, packageFile. The getters are getPath, getInfo, validate, getPrerequisites and getRequiredParams. I am writing these into the .stub.php and regenerating, so the stub hash at the top of the header changes as well. I declare the getters with a variadic mixed "ignored" parameter, so extra arguments are tolerated instead of rejected. getPath returns mixed. getInfo and getRequiredParams return array|false, so the generator folds getRequiredParams onto getInfo's arginfo with a define. validate returns bool, and getPrerequisites returns string|false. The false cases are how a method reports that the underlying package call failed. Tests need to cover each of them, not only the success paths.

For the function-style constructor, the other classes already have a ZEND_RAW_FENTRY in ext_functions that maps the class name to its __construct implementation. I am adding the same kind of entry for YarlDeploymentPackage. Inside the class, the stub also asks for a ZEND_MALIAS named YarlDeploymentPackage that points at __construct. It shares the constructor's arginfo through another define. I am keeping both forms rather than picking one, because the existing classes probably expose both and users expect the same pattern. I still need to check that the constructor body handles being called without a real object behind it, the way the other raw function entries presumably do.

On the native side, the package object keeps its state in a YDPackageObjectData, so the extension source now includes YDPackageObjectData.h. The resource destructor deletes the pointer it holds and sets resource->ptr to nullptr, the same as manager_free_data_resource. Clearing the pointer guards against a second free if the destructor runs twice. I also have to provide the six ZEND_METHOD bodies, which the header only declares. The constructor should create the data object and register it as a resource of the package type. The getters should fetch that data and fail cleanly if construction never succeeded.

There are edge cases to consider. An empty or nonexistent packageFile should fail in a defined way, and a later getInfo should return false rather than crash. Calling a getter on an object whose constructor threw also needs a look. Arguments passed to the getters are ignored by design, so they must not raise errors. The header is generated, so the .stub.php and the header have to stay in step. I will regenerate the header rather than hand-edit it, which keeps the hash honest.

Tests should cover construction with a missing argument, which must raise an ArgumentCountError because the arginfo requires one argument. They should construct through both the class and the function-style call and check that the result is a YarlDeploymentPackage. For a valid and an invalid package file, they should check the return types of each method: array or false, bool, and string or false. They should also confirm that destroying many package objects runs the free path without leaking, which a leak-checking run would catch.